The command-line converter's marked SVG output depends on the app's preview code. It pulls in the marked-drawing builder and the "変換対象 N 件 (…)" legend text from there, so the CLI leans on app internals. That marking and legend logic belongs with the conversion code, where both the app preview and the CLI can share it without the CLI depending on the app.

Right now the CLI `Run` includes the app's drawing preview header and calls `unit1::DrawWithMarks`, which returns a `unit1::MarkedDrawing` carrying the display list, the sweep counts and a `caption`. It copies that caption into `svg.legend` when `options_.mark` is set. The caption text itself comes from `texts::PreviewCaption` in the app's message texts. So the converter, a non-GUI tool, reaches into the app layer for what is really conversion logic: which texts a conversion would retype, and how that is summarised. I'll move the struct and builder into the conversion layer under `unit_val`, in a new retype-marks header, rename the field to `legend` to match how the SVG uses it, and move the caption formatter there as `RetypeLegend`. I prefer this to leaving it in app and forwarding, because forwarding would keep the dependency.

Other things have to change along with it. The app's preview header loses the struct and its now-unused includes. The app message texts drop `PreviewCaption`. `RetypeTag` stays in the app. The app's preview code probably needs to call the moved functions, and the build files need the new source. The existing caption test should call `unit_val::RetypeLegend` and keep pinning the same output: "変換対象 0 件" when nothing is retyped, the per-type list in index order, and the hidden-layer suffix.